The rule step still works by updating 是否值班 in 值班底表, which means the big table must be filled with every candidate row before the rules can run. The run itself works from an in-memory candidate table built from the planning data. I want rules to strike rows of that table directly, with exactly the rows each rule's own query would return, and without touching the big table per rule. Many rules share the same lookups (every date, every shift, the same group), so each lookup should hit the database only once per run.

Today applyRule turns a rule into an UPDATE on 值班底表. It uses uncorrelated "column IN (SELECT …)" pieces over the small tables: personsMatching, anyCalendarDate, anyShift, the date-group and shift-group pieces, named shifts and dates. There is even a unary-plus trick in personsMatchingInRegion to stop SQLite from driving by the person index. All of that exists only because the strike happens inside the big table. The rule tests make this plain: they cross-join 日期类型, banci and 基本信息 into 值班底表 with flag '2' just so rules have something to update.

The pieces already do the useful work. Each one picks one column's values from the small tables. So I drop the "column IN (…)" wrapper and keep the bare SELECTs. A rule then reads into a region: the set of person IDIDs it names, plus a condition tree. The tree is All/Any over DateIn, ShiftIn and Exists parts, so the halves combine exactly as the rule's query combines them. The dates come back as strings and the shifts as qint64. A row is covered when its person is in the set and its date and shift satisfy the tree. A reader object caches results by query text plus arguments, so shared lookups run once. I also keep a one-rule helper for tests and isolated callers. I considered keeping the UPDATE and reading the flags back, but that still needs the big table filled and costs a round trip per rule.

Edge cases. An unknown 排在 has to strike nothing, so the region defaults to striking nothing until a read succeeds. Null texts are still bound as empty through boundText. Exists parts are answered once, not per row. Striking touches only open rows of the candidate table, so a row already struck or flagged otherwise stays as it is. Rows of 值班底表 for a date, shift or person the run no longer has can match the query, but they never appear in the run's table, and that is fine. Failures still report the database error.

The tests change with it. The rule tests load the planning data, build the table, strike regions into it, and read flags from the table instead of from SQL; a reopen helper resets every flag to open. The differential test should pin the core claim. Across its random set-ups, the rows struck in the run's table must equal the query's result from 值班底表, keyed by date, shift and person, with keys for rows the run never writes handled explicitly.